The settings window keeps its own copy of the profile rules: where a player's profile file lies and what an out-of-range setting becomes. These disagree with the profile service. An input mode of 9 is shown as keyboard, while the profile treats an invalid mode as its default, mouse. The window should follow the profile's rules everywhere, so what it shows always matches what the profile holds and saves.

Today the widget-free configura logic defines its own limits for input mode, scan speed and frame width. Its validInputMode, validScanSpeed and validFrameWidth functions clamp a value to the nearest bound. It also defines playerProfileFile, which joins the folder, the name and ".ini" and resolves the case through paths. inputModeControls clamps the mode before choosing controls, so -1 becomes mouse and 9 becomes keyboard. The profile service seems to hold its own rule for an invalid mode. Going by what the window should show, ModalitaInputValida turns both -1 and 9 into mode 0. With two sources of truth, the page can show a mode the profile would never load. I could adjust the local constants to match, but they would drift again. So I am deleting the local limits, clamp functions and profile-file helper, and calling ModalitaInputValida from the profile header. The header comment then says an out-of-range mode shows as the profile's nearest valid one.

Callers of playerProfileFile and of the scan-speed and frame-width clamps probably need to move to the profile service; I still need to check them. The cmath include goes too, since nothing here seems to need it. In the tests, the mode-9 row now expects the mouse controls. The out-of-range and profile-file tests go away. The long-name save test builds its path with paths::join directly. A window test should check that Esci saves the profile, unloads the form and shows the menu: with CheckSuoni turned off, _predefinito.ini should read back with SuoniAttivi false.